The helper that reads a field of the shared board object exactly once exists twice: once in the board code and once, under another name, in the MCP3008 chip model. I want a single shared definition that both places use, so the read-once rule for writable shared fields cannot drift between them.

Today this file defines its own shared_read template, which casts the field's address to a pointer to volatile and returns one copy. The chip model keeps an identical template called read_once for command_bits and out_index, because the chip's lines live in the same shared object that another process can write at any time. Two copies of the same guard invite one being changed without the other. The natural home is chip.h. The chip's state already sits there as a field of the shared board, and this file presumably gets the chip's types from it, so one definition there is visible to both users. So I move the template into the vboard namespace in that header. I drop the local definition here and point the comment at chip.h, keeping the rule itself: read once, use what was checked.

In the chip model, read_once goes away and its callers switch to shared_read. The bounding logic stays as it is: a command_bits count outside 0 to 3 falls back to 3, and an out_index outside the valid range is pinned past kLastLsbFirst. This file still needs to include chip.h before it uses shared_read, which I should confirm. Nothing changes at runtime, so a test only needs to confirm that the build compiles and that the existing behaviour for out-of-range shared fields holds.